With `--simulate`, `orvik battery --watch` gets no announcements when simulated mice come or go, so it always falls back to polling. The simulated mice should announce arrivals and departures just as real ones do through udev. That way the demo behaves like the real thing, and the watch path can be exercised without hardware.

Today the session header describes the simulated bus as one where no device announcements come. The battery watch checks `session.simulated()` and opens `hid::open_hotplug_monitor()` only when simulation is off. Otherwise the watch gets no hotplug source and polls. Each command that wants announcements has to repeat that decision itself. I want the session to hand out a hotplug source, as it already does with `open_context()`. It would go through a new `open_hotplug` hook in `Environment` that gets the simulated models, the same way `open_hid` does. The process-level hook can then choose udev or a watcher on the simulated mice's state folder. That keeps the choice out of the subcommands, and tests can inject a fake.

The session method returns `std::expected` with a plain string, because failing to get announcements is not fatal: the caller goes without and polls. It has to cover an unset hook ("no device announcements here") as well as a backend failure. The battery watch then simply calls `session.open_hotplug()`. The comment on `simulated()` needs rewording, since simulated mice now do announce. Tests should check that an unset hook yields an error rather than a crash, and that the models reach the hook.